When the thumbnail view receives a delete-items message, it only forwards a delete command to the main window. The message's path and owner window are ignored, and the sender gets no result. Deletion should act on the requested path, with dialogs parented to the given owner, and report whether anything was deleted.

Right now CThumbnailCtrl::event treats DeleteItemsMessage as a bare trigger. It emits commandRequested(ID_THUMB_DELETE) and drops the message's contents. That means the path the sender supplied and the owner it wants prompts parented to are lost, and the message's result is never filled in. A caller asking the control to delete something cannot learn whether it happened. Some handlers around it, such as GetCountMessage, already cast the message and write m->result, so this one can do the same.

I will cast the message and call a shared DeleteItems routine from the thumbnail file-operations header. I pass it the control, the owner cast to QWidget, and the path converted from std::string. I set m->result to whether it returned non-zero. If the owner is not a widget, qobject_cast gives null, so DeleteItems has to accept a null parent. An empty path is probably meant to fall back to the current selection; that still needs a look. Tests should check that result is true only when items are actually removed, and false when the user cancels or nothing matches.